The table that gives each FTDI chip type its default product description, used when the EEPROM holds none, exists twice: once in UsbDescriptors and once privately in SimChip's source. Keep a single copy so that the USB-facing product string and the simulated chip's description cannot drift apart.

Right now UsbDescriptors::defaultDescription and a file-local defaultDescription in SimChip's anonymous namespace both map FT_DEVICE_232R, 2232H, 4232H and 232H to "FT232R USB UART", "Dual RS232-HS", "Quad RS232-HS" and "Single RS232-HS", with "FT230X Basic UART" for anything else. UsbFtdiChip::product() and the string-descriptor branch of standardRequest call the UsbDescriptors copy when m_enumeratedValid is false. The two switches match today, but nothing keeps them that way. The defaults describe a chip type, not a USB descriptor encoding, so SimChip, which already owns typeForName, is the natural owner. I'm making it a public static SimChip::defaultDescription, with a header comment saying it's the description used when the EEPROM holds none. Then I'm deleting the UsbDescriptors version and pointing both UsbFtdiChip call sites at SimChip.

Any other callers of UsbDescriptors::defaultDescription still need a search, and the UsbDescriptors header declaration has to go too. UsbFtdiChip must be able to include SimChip's header, which probably needs checking. A test should pin down each known type's string and the fallback for an unknown type. It should also check that an un-enumerated UsbFtdiChip reports the same product text.